Splatting turned strips spends too much time on per-strip setup: each of the four edge walks (upper and lower x and y) is set up separately over the same count of steps, and each repeats the same division. I want this setup cheaper, with splat output unchanged.

In SplatTurned, ux, uy, lx and ly each get Init with their start, their delta, s.count and the trailing 0, 1 (probably a start index and a step, though that is unclear). Since all four share s.count, I expect Init divides by the count each time, so every strip pays four identical divisions. The function already caches a reciprocal of s.end in a thread_local Reciprocal, ofEnd. I'll do the same for s.count: a thread_local ofSides gives invSides, and the four walks take it through an InitBy variant that accepts a precomputed reciprocal. A plain 1.0 / s.count would still divide on every strip. The cache probably skips that when neighbouring strips share a count. SplatCell's rowPoints has the same pattern for px and py over nx, but nx is fixed for the whole cell, so there I compute 1.0 / double(nx) once outside the lambda.

InitBy must produce exactly the same steps as Init with 0, 1. Otherwise vertices shift and coverage changes. So a test should compare walk values from both initialisations across several counts and deltas, including negative ones, and check that splat output is bit-identical. I still need to check what Reciprocal::Of and Init do for a count of zero.